A cubic equation-of-state volume solve at low pressure can take a Newton step below the covolume b. The solver should then still return the vapour root and its fugacity term. Nothing checks this yet, so a regression there would go unnoticed.

FINDVS solves the cubic for V by Newton steps. If a step lands under the covolume b, the expected behaviour below the switch pressure is to restart from the ideal-gas volume and go on to the gas root. I want a test that pins this down. I will not change FINDVS here; the restart logic still needs a look. With the attraction term zero the cubic has the roots 0, −b and RT/P + b, so the exact vapour volume is known in closed form. I start V at b/2, already under the covolume, and use b = 1.465 and T = 800 at P = 0.01 and 0.1.

The convergence test is a 0.1 % relative step. The restart's first step may already pass it, so I can only expect V to be within b of RT/P + b, not exact. The log fugacity coefficient is less sensitive to that error. I check it against z − 1 − ln(z − bP/RT) to 1e-5, with z taken at the exact root.